The simulated board's D2XX library never signals the host's receive event, so a host that waits for FT_EVENT_RXCHAR instead of polling stalls or times out. The board should expose when received bytes become readable, so a driver-like notification can be raised at the right moment.

Today the Board header lets a caller read bytes and ask microsUntilNext, which gives -1 when nothing is queued, 0 when bytes are readable now, or a wait. That is enough for polling. It is not enough for a notifier thread that has to set an event the way the chip's driver does. That thread must know whether a byte became readable since it last signalled, and must know the absolute time of the next release so it can sleep until then. A relative count of microseconds loses the first piece and drifts for the second. So I am adding a releases() call that returns two steady_clock time points. The first is newest, the due time of the latest byte readable now, or the clock's epoch when none is. The second is next, the due time of the first byte held back, or time_point::max() when none is. When the board is unplugged, both keep those defaults.

The D2XX shim then holds boards in a shared_ptr, so the notifier can keep watching a board until its handle closes, also across a reload. A test should pin down the sentinel values for an empty queue and for an unplugged board. It should check that newest moves forward as latency releases bytes. It should also check that next equals the due time of the first held-back byte.